When maximising, the entering-column scan in the simplex engine is slower than it needs to be. Each candidate's test has to wait on a subtraction from the running best. I want the scan faster, picking exactly the same column as today, ties included.

Today `consider` in `entering_column`, when maximising, takes column j if it is not `skipped` and either no column is chosen yet or v >= best - k_eps. The choice is branchless, but every candidate first computes best - k_eps and then compares. Because best can change on every take, that subtraction sits on the critical path. I'll keep a running threshold, `least`, set to v - k_eps only when a candidate wins. Each candidate then needs a single comparison against a value already computed. It is the same floating-point expression evaluated at a different time, so the chosen column and last-wins tie-breaking should not change. Starting `least` at -HUGE_VAL replaces the column < 0 test.

One edge case differs. A NaN first candidate used to win through column < 0 and now does not, and an infinite one still wins. The maximise path also stops updating `best`, so I need to check nothing after the scan reads it. The minimise path stays as is. Tests should pin ties within 1e-6, `skipped`, and the first-candidate case.